Finding where a JPEG's picture data ends currently depends on a read-only memory mapping of the file. A bus-error handler and a per-thread chain of windows keep it from crashing when the file is cut short mid-scan. That machinery is hard to reason about and easy to get wrong, and it is used in exactly one place. I want the end-of-image scan to read the file with ordinary reads. A file cut short should then simply end the data, and all of the mapping and signal-handling support, with its test, should go away.

Today `ForwardReader` wraps a `FileWindow`. `at()` asks the window for a span of mapped bytes starting at the requested offset whenever the offset falls outside the current span, and `nextFF()` runs `memchr` over that span. Because a mapped file that shrinks underneath us would raise a bus error, `FileWindow` installs a handler that turns the fault into zeros and sets an atomic flag. `endOfImage` therefore calls a helper, `endOfImageIn`, and afterwards `checkWhole()`, which throws a `FileReadError` of kind `ReadFailed` if the window saw the file cut short. The point is that bytes read as zeros past the new end were never real data.

The cost of avoiding a copy is large. It needs signal handling, a thread-bound chain of windows through `m_outer`, an atomic set from a handler, and a rule that a window is used only on the thread that made it. It also needs a friend declaration in `RegularFile`. All of this serves one forward scan that reads each byte roughly once. A plain buffered read has no fault to catch. A file that shrinks just yields a short or empty read, and no zero-filled bytes pose as data, so the after-the-fact check is no longer needed.

I'll give `ForwardReader` a reference to the `RegularFile`, a 1 MiB `std::vector<char>` block, and a count of bytes actually filled. `at()` refills the block from `readAt(offset, ...)` whenever the offset is before the block start or at or past `m_start + m_filled`. When the read returns zero or less, `at()` returns -1. `nextFF()` keeps its shape but searches the block from the offset up to `m_start + m_filled`, and steps to `m_start + m_filled` when nothing is found. With `checkWhole()` gone, the helper exists only to run before that check, so I'll fold the marker walk back into `endOfImage` itself. The walk steps over fill bytes, stuffed bytes, restart markers and length-prefixed segments, and it stays as it is.

There are edge cases to think through. A short final read leaves `m_filled` below the block size. The bounds test and the `memchr` length both use `m_filled`, so nothing past it is read. A segment length can jump beyond the block or beyond the file. In the first case the next `at()` refills; in the second `readAt` returns nothing and the scan reports -1. A truncated file now shows up as the data ending, -1, instead of a thrown `ReadFailed`. Callers already treat -1 as "data ends first", but I should confirm that is acceptable for them. I also need to check what `readAt` does on a real read error. If it throws `FileReadError`, that propagates as before. If it returns a negative count, that is also mapped to -1 here.

Elsewhere, `FileWindow` comes out of the header along with the friend declaration and the `<atomic>` and `<span>` includes. Its implementation, including the bus-error handler, goes too, and so does its test with the `<unistd.h>` include that `truncate` needed. This file should include `<vector>` if it doesn't already, and the `<span>` use here disappears.

For tests, `endOfImage` should be exercised on data longer than one block, with an 0xFF falling as the last byte of a block and its code byte in the next one. There should be a segment whose length carries the position across a block boundary, and a file with no end-of-image marker that must return -1. A file cut off inside a segment header should also give -1 rather than reading stale block bytes.